Loading a document makes a full scratch copy of the current document state before reading into it, and that copy includes the whole sight list, even though the load always replaces that list. For documents with many sights this wastes time and memory on every open and parse. Loading should skip that needless copy while still leaving the caller's state untouched when a load fails.

Both parseDocument and loadDocument build their scratch document with DocumentData's copy constructor, so `loaded` starts as a full copy of `data`. That is how the caller's state stays unchanged until every section has been read. But the sight list is part of that copy, and the load probably overwrites it completely, so copying it is pure overhead that grows with the number of sights. Copying everything else still matters: the fields a file may not contain should keep their current values.

I could add a flag to the copy constructor or change how sights are stored, but a small helper in the anonymous namespace is simpler. It starts from the DocumentData(0.0, 0.0) constructor and copies drawState, observer, currentSight, places and colorSchemes one by one. I need to check that this two-argument constructor leaves the sight list empty and does nothing else costly. The catch is upkeep: a member added to DocumentData later would silently be left out, so I'll say so in a comment on the helper. A test should load into a document that already holds sights and other state. It should confirm that the non-sight fields carry over as before, that the loaded sights replace the old ones, and that a failed load leaves `data` unchanged.